Pressing F9 (or "Schallpegelberechnung für ausgewähltes Bauteil") on a room does nothing useful today. The status bar says no flow noise is computed for this component, and no report appears. A user who selects a room wants two things: the room's attenuation with its derivation, and the sound level the line actually delivers into that room, shown as an octave chart. If something upstream blocks the calculation, such as a duct still in planning, the attenuation should still be shown, and the report and status bar should say why the level is missing. The room's sound charts should also survive into the PDF of the summary with sound added.

Right now `geraeuschBericht` turns a room away together with line heads and silent components. Any node where `istStrangTyp(d->typ)` holds, or `d->typ == typRaum`, or that has no flow noise gets refused, so F9 on a room only sets the status message. That makes sense as far as flow noise goes, because a room has no flow noise of its own. For a room, though, the number a user cares about is its attenuation and what arrives in it, and F9 is the natural place to ask for that.

Room handling goes into the sound report module as its own branch. The branch prints the header and the room's headline, then runs `pegelsenkung` on the room with a report context, which gives the "Pegelsenkung Raum (Abschnitt 7.7)" section. For the arriving level I reuse the network sound calculation. I restrict it to the selected room and append to the same document, with the options `nurRaumteil`, `anhaengen` and `ganzerStrang = false`, and I do not re-derive anything here. The alternative would be to dump the whole line's network report. That would bury the one room's level and repeat the "Strömungsgeräusch und Pegelsenkung." part, which the test has to show is absent. Reusing the network run also keeps the level identical to what the room section shows elsewhere, chart included. `geraeuschBericht` therefore needs the project tree, which changes its signature, and every caller has to pass a `ProjektBaum&`. Those callers still need a look.

The failure case needs care. When the network run stops, the attenuation is still valid and should not be thrown away. So the report ends with "Schallpegel im Raum nicht berechnet: " plus the run's message, or "abgebrochen" if it gave none. If there is a halt node, its position follows in parentheses. The same text comes back as the result message so that it lands in status field 3, and the result still counts as success so that the report is shown. The room must stay selected afterwards and the project must not be marked as changed. No progress display should be open when the report comes up, probably because the seam is passed through.

An existing window test uses the room as its example of "no flow noise: message, no report". That test now has to use the line head "1" instead, because a line head is still refused.

The new test drives the room from the main window at "1.8" using the button. It checks that exactly one report appears and that the attenuation heading comes before "°ÜStrömungsgeräuschberechnung Raum 1", which is the fan-to-room order of the default settings. It checks for the line "A-Schallpegel L°(sub a°(-sub = 51 [dB]", for exactly one room chart header, for no combined heading, and that the selection and the unchanged state are preserved. Then it marks duct "1.4" as in planning and triggers the menu action. The attenuation is still there. The last report line and status text 3 must both equal the full reason ending in "(1.4)", and the chart must be gone.

Since room sections now end with chart markup, I also want the summary with "Schall hinzufügen" rendered through `berichtAlsPdf` and compared against a golden text extraction. The date is fixed to 1 March 2024 so the header is stable, and the test requires at least two pages with pages joined by form feeds. That pins down that the PDF layout copes with the chart lines and does not drop or garble them.